The AppAsyncImageView reload test is flaky. After clicking reload it expects the view to read "loading" right away. Against a loopback server the failed answer can arrive while the click is still being handled, so the check sometimes sees "failed". The test should pass reliably and still prove that reload goes through loading before failing again.

ReloadReadsAgainAndFailsAgainOnTheSameAnswer waits for the view to reach "failed" and then clicks the reload button. Right after the click it samples state(view) and expects "loading". The click spins the event loop, and the local server's answer can be handled inside that spin. When that happens the state has already moved on to "failed" by the time the test checks, so the assertion races the network. Dropping the check would hide a reload that skipped the loading state, and waiting for "loading" has the same race.

I want to record every transition instead of sampling one moment. I'll find the AsyncImageLoader child of the view, fail early if there isn't one, and connect to its stateChanged signal before clicking, appending stateName() each time. After waiting for "failed" I'll assert the recorded list is exactly "loading" then "failed". That also catches duplicate or extra states. The reads count of 2 stays as it is. The test file needs to include the loader's header.